Reading a manifest is only possible from inside its own source file today, so other code that needs a conversion's recorded entries has to re-implement file reading and parsing. Make manifest reading a public operation: give back the entries, give back none when the manifest file is missing, and raise an error naming the file when it cannot be read or parsed.

ReadManifest currently sits inside the anonymous namespace next to ParseEntry and WriteManifest. It reads the whole file with ReadWholeFile, hands the bytes to ParseManifest with the path as the file name, and turns a CFileException of kind Open with ENOENT into an empty vector, rethrowing anything else. That behaviour is what callers elsewhere want, but internal linkage hides it. I'll move the function, with its body unchanged, out of the anonymous namespace so it sits beside ImageChecksum, and declare it in the header next to ParseManifest and FormatManifest. The header comment should describe the contract: no entries when there is no manifest, and a CFileException naming the file for one that cannot be read or parsed.

Rather than copying the body into callers, exposing the one function keeps a single place that decides that "missing" means empty. WriteManifest stays internal. The calls from later in the file still resolve, because the declaration now comes from the header. Tests should pin down three cases: a missing file gives an empty vector, a valid file round-trips through FormatManifest, and a malformed or unreadable file raises rather than coming back empty.